When the `report` command saves to `--csv` or `--xlsx` and the disk fills partway through, the outcome is not dependable. The workbook library writes each part of the package to temporary files without checking those writes, so a cut-short part can be packed into a workbook that looks finished. The CSV path also leaves an earlier good file at risk. A full disk should make each save fail with exit code 4 and a clear message, and leave whatever file was there before byte-for-byte unchanged.

Today the CSV export builds its text and hands it to a QSaveFile. The return value of the write is not checked, and only the open and the commit are. The workbook export lets the xlsx library build the file. That library stages every part in a temporary file and never checks those writes, so a truncated part is zipped under a checksum of whatever survived. The resulting workbook looks whole to anything that only checks the final write. I am moving the writers onto a shared atomic-write helper. I am pointing the library's tmpdir at a place I control. Before the workbook replaces the target, I verify the package: every entry must unpack to its recorded size and CRC, and every XML part must be well-formed to its end. Trusting the library's return code is not an option, because it never sees the failed writes.

The test needs a disk that fills without a real small filesystem. I plan to lower RLIMIT_FSIZE in the child process before it runs. The limit is half the size of the smaller of the two good files from the earlier successful run, so each save must fail partway through. SIGXFSZ has to be ignored there. Otherwise the kernel kills the process instead of letting the write fail, and we would get a signal rather than exit 4. That means the fixture's run helper must take a hook that runs in the child. I still need to check whether it already does.

The test should pin down three things for each format: exit code 4, the message, and unchanged bytes on disk. For CSV the message is "cannot write " followed by the path. For xlsx it carries the library's "Error nr 75: " text. I read the good bytes first and compare them after each failed run, which proves nothing partial reached the target.